The codebase is not formatted consistently. Some single-statement `if` bodies sit on the same line as the condition and others go on their own line. Case labels and one-line functions are also laid out in different ways. We want one uniform layout across the codec sources and tests, so that reviews and future edits don't get cluttered with whitespace churn.

In this header, `loadLittleEndian64` and `storeLittleEndian64` both put the guarded `byteSwap64` call on the same line as the `if constexpr (std::endian::native == std::endian::big)` test. The companion files are being moved to a single formatter style. That style breaks every single-statement `if` and `for` body onto its own line, indents case labels, and lets a long initializer fill the line instead of wrapping early. These two helpers therefore need the same treatment, or the next formatting run will flag them.

This is purely a layout change. The endianness check, the `memcpy` order and the return value stay exactly as they are. No braces are added, because the surrounding files keep brace-free one-statement bodies and adding braces here would introduce a second convention. No new test is needed. The existing codec tests, which exercise these loads and stores through the decoders on every kernel, should pass unchanged. Running the formatter in check mode should come back clean for this file.